The header for DataSetModel doesn't follow the project's formatting style. The class's opening brace sits on its own line, and the headerData declaration wraps even though it fits within the wider line limit. Reformat the header to match the rest of the codebase so diffs stay clean. Behaviour must not change.

Right now DataSetModel's class brace goes on its own line, and headerData's parameter list wraps onto a second line aligned under the open parenthesis. Elsewhere the project is moving to a single formatting style. Class and namespace braces are attached, and the column limit is wider, so a declaration like headerData fits on one line. The test class, the anonymous namespace and the long SQL string literals in the other sources are being rewrapped the same way. I'm editing layout only. The signatures and their default arguments stay the same, including role = Qt::DisplayRole on headerData and Qt::EditRole on setData, and the Q_OBJECT placement doesn't move.

Hand-editing one header and leaving the rest would just cause churn the next time the formatter runs. So this header is probably reformatted together with the others in one pass. Because no tokens change, there is no behaviour for a new test to pin. The existing model and grid tests only need to keep building and passing.